The app-focus tests and the session tests each declare the same set of fakes, plus the departure counter and the Session, as their own members. Keeping the two copies in step is error-prone. The tests should share a single definition of this setup so they cannot drift apart.

Right now AppFocusTest declares FakeClock, FakeTimers, FakeWindows, FakeMarker, LogLines, the atomic away counter, a fokus::Deps and a fokus::Session as members. SessionTest declares nearly the same list, except that it builds its Deps inline inside the Session initializer instead of keeping a named deps member. The tracker needs deps, session and away, so a named deps has to exist in whatever they share. I'll move these members into a plain SessionWorld struct in the shared test header. That header needs fokus/session.h. Both fixtures then inherit from it alongside ::testing::Test. A helper base is simpler than a templated fixture, and gtest needs the fixture itself to derive from Test, so a mixin fits.

Declaration order matters. The struct keeps clock first, then timers, windows, marker, log, away, deps and session, so every member is constructed before anything that references it. AppFocusTest's tracker member is constructed after both base classes, so deps, session and away already exist when it is initialized. The fixture constructors still add the "main" window through the inherited windows member. The existing tests should pass unchanged, since the members keep their names and initial values.